Today the PulseAudio playback always goes to the server's default sink, and there is no way to send the program's sound to a chosen output device. Users with headphones, USB DACs or several cards want to pick where playback goes. The choice should take effect while a track is playing, and playback should not stop if the chosen device disappears. In that case the sound should carry on through the default device and return to the chosen one when it comes back. The program also needs to list the available sinks so a user can choose among them.

Right now PulseOutput connects its stream with a null device in pa_stream_connect_playback, so the server places it on the default sink. The constructor takes nothing, so there is nowhere to learn a preference from. connectContext only sets up the context and clears m_lost. It subscribes to no events, so the output never hears about sinks arriving or leaving. openDevice builds the stream, waits for it to settle, and reads back the granted tlength as the latency.

I'll give the constructor a shared OutputTarget. This is an object owned elsewhere that holds the wanted sink name, a generation counter that changes whenever the choice changes, and a way to report whether the wanted sink was reached. A shared target is easier than pushing the choice into the output through calls from the UI thread. The output can then poll the generation from pump, which already runs with the loop locked, and it needs no extra locking or threading. followTarget compares the generation with m_seen and, when it differs, moves the stream.

I'll use pa_context_move_sink_input_by_name to move the live stream rather than tearing it down and reopening it. Reopening would drop buffered audio and reset latency, and the requirement is that the sound follows at once.

I'll split connecting into connectStream(sink, ...). Then openDevice can try the named sink first and fall back to the default if the server refuses it. After a failed attempt connectStream closes the stream and rechecks the context state into m_lost, because a refused sink should not be mistaken for a lost server. report() records m_away and tells the target whether the wanted sink was reached, so the UI can show it.

Going away is handled by the server. When the wanted sink disappears, PulseAudio moves the stream itself, and the moved callback compares pa_stream_get_device_name with the wanted name and reports. For the return, connectContext subscribes to sink events. A new sink while m_away asks moveTo the wanted one. If that move fails, because the sink vanished again, moveTo(empty) looks up the server's default_sink_name and moves there. The Ask struct passed to that callback is heap-allocated and freed inside it, or deleted at once if the operation could not be started. closeDevice must clear the moved callback along with the others.

The new sinks() function has to list devices for a chooser without touching a playing stream. It uses its own short-lived threaded mainloop and context with NOAUTOSPAWN, waits through settles for the context and then for the list's last entry, and returns nothing if the list never completed. That way a half-read list is never shown.

The test should load a module-null-sink named "phones", start the preview on the default sink, then choose phones and record it to check the sound is heard only there. It should then unload the module and check the sound continues on the default, then reload it and check it comes back. It also needs to cover the case of opening with a wanted sink that is absent.